The Qt shell's tests repeat their own helpers. The cookie tests keep a private class for swapping XDG_DATA_HOME, although the shared test support already has a class that sets environment variables for one test and restores them afterwards. The cookie tests and the run-event tests each carry their own copy of the loop-stepping function, and the two copies differ only in their hang guard, 30 seconds against 15. I want one shared version of each helper, so that the next fix to the stepping loop or the env handling is made in one place and cannot drift again.

The cookies test file defines DataHome. It saves the old XDG_DATA_HOME, sets the temp data path, and in its destructor restores the old value or unsets the variable. The shared test support header already has EnvScope for this job, so I use that in CookiesTest: I hold an EnvScope member and set XDG_DATA_HOME in SetUp. SetUp runs after the TempDir member has been built, so data.path() is ready when I read it. Once DataHome is gone, the cookies file's includes for getenv and optional may have nothing left to serve, and I need to check that.

The harder part is run_steps. There are two near-identical copies, one in the cookies tests and one in the run-events tests. Each ticks a QTimer every 20 ms, moves to the next step when the current one returns true, and arms a single-shot guard that exits the loop with 99. The only difference is the guard: 30000 ms in cookies, 15000 ms in run events. I move the function into the shared header as an inline function. It takes an optional limit that defaults to 30 seconds, so the cookie tests keep their current guard with no change at the call sites. The header then needs QTimer, functional, vector and the QtShell header.

For the run-events file I have two options: keep its 15-second guard by passing a limit at each call, or take the 30-second default. A longer guard only matters when a test hangs, so I accept the default unless a call there really depends on failing fast, and I need to check that. Both files pull in the helper with a using declaration next to wait_until. No new test is needed. The existing cookie and run-event tests should pass as they do now, and a hung step should still end the loop with exit code 99.